The page navigator can only take pages off the top. When a page sits under another one (a burn-after-reading picture open in the gallery while a lock or call screen covers it) and it has to go, nothing can take it out, so when the cover closes the page shows again. I want any page in the stack removable wherever it lies. The cover stays in place and untouched. Whoever pushed the removed page learns it is gone. The first page and pages not in the stack are refused.

Today the navigator only lets the top page leave, through pop, which is what the back button uses. A caller that needs a page gone while something covers it has no clean path. Popping down to that page would also drop and disturb the cover. Waiting until the cover leaves means the page flashes back into view first. The burn-report case shows why this matters: the gallery has to leave the stack under the cover, and its capture protection has to end with it.

I want one operation that takes a given page out and reports whether it did. If the page is on top, it should take the same path as pop, so the animation, the result and the cleanup match the back button. If the page is under a cover, it should be spliced out of the stack at once. The cover stays on top and visible, its own pending result stays untouched, and the page underneath becomes the one shown when the cover is later popped. The removed page's awaited push result should resolve to null, the same outcome as a page deleted from outside. The page itself should be deleted through a deferred delete, since the removal may well be requested from inside that page's own handlers. The root page must be refused, because the stack should never be empty. Strangers and pages already removed should return false.

The test should pin down every one of these cases. For a covered page: true, a null result, depth 2, the cover still on top and visible, root still at index 0, and the page gone once deferred deletes run. After that, a second removal returns false, and popping the cover shows root. For the top page, it should behave like pop. Root and an outside widget should both leave the depth at 1.